The TreeDir stored-query test fails or gets in the way whenever the column headings of the v_tree_dir query change, even though the rows it returns are still correct. The test should check only what its name promises: one row per folder and volume, counting titles that are not deleted.

The test TreeDirGivesOneRowPerFolderAndVolumeOfTitlesNotDeleted first compares the query's rows as pipe-separated text, for example "E:\\Hits\\|MIX02|4|1". It then opens v_tree_dir a second time through db_.OpenRecordset, walks rs.Fields(), and requires the names to be exactly Path, DriveName, DriveTyp, anzahl. That second check ties the test to the exact spelling and casing of the view's aliases, including the unusual "DriveTyp" and "anzahl". It has nothing to do with the grouping or the deleted-title filter the test is named after. It is also probably what breaks when those aliases are tidied up elsewhere, or when the way the recordset reports field names changes.

I plan to remove the field-name block completely rather than update it to new names. The row comparison already checks the values and their column order, and that is what callers depend on. If column names matter on their own, they deserve a separate, clearly named test. I should check whether other tests in this fixture also assert field names and whether they need the same treatment.